Dates read from files can lie beyond the year 2262. Our date type is the clock's native time point, which on this platform is probably nanosecond-based, so such dates overflow. The wanted outcome is that dates far in the future survive parsing and round-tripping without wrapping or undefined arithmetic.

Right now `Date` is `Clock::time_point`, where `Clock` is `std::chrono::system_clock`. If that ticks in nanoseconds, as it probably does here, a signed 64-bit count runs out in 2262. `fromUTCCalendar` calls `::timegm` and hands the result to `Clock::from_time_t`. That conversion overflows for a far-future calendar date taken from a file. I'll redefine `Date` in the header as a `system_clock` time point with microsecond precision, which gives hundreds of thousands of years of range.

Two things in this file then have to follow. `now()` must `time_point_cast` to microseconds, because the clock's native time point no longer converts implicitly to the coarser `Date`. `fromUTCCalendar` must build `Date(std::chrono::seconds(t))` directly, since `from_time_t` returns the native time point. Anything else that mixes `Clock::time_point` with `Date` still needs a look. Tests should round-trip a date well past 2262 through parse and format. They should also check that `formatDate` still truncates sub-second parts, as the JSONFile test expects.